Phone videos stored sideways, with a rotation flag in their display matrix, come into the script at their stored size and lie on their side. Every player, and the ffmpeg command line, shows them upright. They should reach the script upright, with width and height swapped for 90° and 270°.

Separately, a file that was cut off after its index was written promises more frames than it holds. Today the missing part silently freezes on the last picture. It should instead fail, saying the file is damaged, where its video ends and how long it claims to last. A video that is only a little short, or that ends while its sound goes on, should still repeat its last picture.

Right now the media source gives video at the stream's stored size. Frame n is the last decoded picture that starts at or before n / fps. The display matrix is never read, so a clip flagged as rotated by 90, 180 or 270 degrees keeps its sensor orientation. When decoding ends before N = ceil(duration * fps), the last picture is simply reused for the rest. That hides a truncated file, which the user only notices after encoding.

For rotation I read AV_PKT_DATA_DISPLAYMATRIX through av_display_rotation_get and round it to quarter turns from 0 to 3, normalising negative results. A NaN result means no turn. A mirrored matrix is taken for its rotation only. I could push a transpose filter through a filter graph instead. But the frames are already plain YUV 4:2:0, so turning the three planes directly keeps things simple. It also makes the reported width and height easy to swap in info() before the script sees anything. Chroma planes use the rounded-up half size. Once width and height are swapped, the encoder's fit-to-256-wide step can produce very tall outputs, so the pass now checks against MPEG-1's 4095-pixel limit and says so clearly rather than failing deep in the writer.

For damage I need to tell apart three cases: a small shortfall, sound that outlasts the picture, and a real cut. The tolerance is at most 1 s or 5 % of N, whichever is larger. Beyond that, the file only counts as damaged when no stream reaches the announced length either. To find out, I read packets starting about 30 s before the announced end, so the check stays cheap on long files.

The error names the file, says it is damaged, and gives where its video ends and the announced length in hh:mm:ss. The header comment in the source's interface has to describe all of this.

The tests pin down the behaviour. For rotation, I build a testsrc clip, remux it with rotate=90/180/270, and check that info() swaps the size only when the turn is not 180. Each plane row of frame 0 must equal what ffmpeg itself decodes to rawvideo. That ties the direction of the turn to ffmpeg's own reading of the matrix, not to my guess about clockwise versus counter-clockwise.

For truncation, I write a 4 s faststart MP4 and keep only its first half. The index still claims 60 frames at 15 fps. Frame 10 must decode, and frame 59 must throw with the expected message fragments. For short video, I use a 2.0 s picture with 2.4 s of sound and a 1.0 s picture with 4.0 s of sound, both in Matroska, where N follows the file's length. The frame at the last picture's slot, ceil((videoSeconds − 0.04) · 15), must be the same object as frame N−1, so the padding really reuses the last picture. The test file needs sstream for building the ffmpeg arguments.